When a store program download fails after it has started, the reason goes only to the log ("failed to download for: DK: …", shown in the console). The window never hears of it, so it cannot tell the user why the download did not happen. The reason should be handed on so the window can show it. A failure that the returned future already reports must not be reported a second time.

Today StoreProgramClient::download returns a future. Failures found before the download starts, such as a bad URL or file, come back through that future as an EvaluationError. Failures that happen later are only logged, with showInConsole set, and the old file is kept. The window has no signal to listen to, so it cannot put up an alert. I want the client to emit a downloadFailed signal carrying the reason, which is the log message without the "failed to download for: <key>: " prefix. The window side can then connect to it and show a message box, and the tests with alertText in the store tests probably depend on that. Emitting from the same place that writes the log keeps the two texts consistent.

The transfer test should pin down two cases. When the future carries the failure, the signal fires zero times. When the failure comes after the start, it fires exactly once, and prefix plus argument equals the logged message. The old file still reads "old" in both cases, and loading ends.